The flashing page gives too little sense of where an update stands. The bar shows no number, and nothing in plain words says whether the sensor is settling, erasing, writing, verifying or starting, how many seconds a wait has left, or which pass failed. The status list also sits above the bar. Each time Update is pressed, the file dialog opens in the program's own folder instead of where the user keeps images. The page should show a translated line saying where the run stands, with the percent on the bar and the bar above the list. The dialog should reopen in the last image's folder, or in the home folder.

Today view_update stacks the Update button's row, then statusList, then progressBar. The bar's text is hidden. Its maximum is ProgressMaximum (99), so the read pass's final 100 leaves it where it was. chooseImageFile takes a parent, a caption and a filter, and the default passes an empty folder to QFileDialog::getOpenFileName. That is why the dialog starts in the program's folder. The user reads only status lines and a silent bar. During the two waits the page looks frozen, and after a failure the user has to work out from raw lines which pass broke.

For the phase line I add a word-wrapping QLabel above the bar and move the list under it. The order becomes buttons, phase, bar, list. The label is fed by a phaseChanged(Phase, secondsLeft) signal on bootloader, whose enum covers Settling, the three passes, Starting, Done, Failed and NotStarted. view_update needs the enum, so its header has to include bootloader.h instead of forward-declaring the class. showPhase maps each phase to a translated string, through fillTranslation for all but Done and NotStarted, giving seconds for the waits and "pass of PassCount" for the passes. The view does not work out the phase itself, because the bootloader is the one that knows when a pass begins. For Failed the signal carries no pass number, so I keep lastPass, updated whenever passNumber(phase) is positive. The text then names the pass that failed, using qMax(lastPass, 1) in case the run fails before any pass starts. beginRun resets lastPass and clears the text. The refused-early path in Update shows NotStarted itself, because the loader never ran there.

The label stays hidden while its text is empty, so there is no empty row above the bar before the first run. For the bar's text, the obvious "%p%" would be wrong: Qt computes it against the maximum of 99, so a value of 99 would read as 100%. The value already is the pass's percent, so the format is "%v%", with the text made visible.

For the folder, chooseImageFile gains a folder parameter ahead of the filter, and a static imageFolder() supplies it. It reads appSettings::ImageFolderKey and uses that folder only if it is non-empty and still a directory. Otherwise it falls back to QDir::homePath(), never the program's folder. After the dialog returns, I store QFileInfo(fileName).absolutePath() only when the name is non-empty, so a cancelled dialog keeps the previous folder. The store comes after the self check, so nothing is written if the page vanished while the dialog was open.

Elsewhere, the bootloader has to emit the phases: once a second during both waits, with the whole seconds left rounded up, and Done, Failed or NotStarted before updateFinished. runPass gains a phase argument, and a countdown wait is added. The settings key and the translated strings under "[flash:phase:...]" need entries in their own files. The test's seam lambda has to take the folder.

Tests should pin down the new layout: four items, with phaseLabel at index 1, progressBar at 2 and statusList at 3. The bar should read "0%" at rest. A data-driven case should cover the dialog's starting folder: no stored value, a stored existing folder, and a stored folder that no longer exists, with appSettings cleared in init. Another case should check that a chosen file's folder is remembered and a cancel is not. Phase text during a run, the failed pass's number, and NotStarted on a refused request also deserve checks.